The interactive check-health Start's mapping of a nonzero printer status to ResultCode and ResultCodeExtended sits inside the device class and switches on a build constant, so neither build's behaviour can be unit-tested. I want this decision in the shared printer core, with both builds' answers pinned by tests.

Today CPOSPrinter::RunCheckHealthStart handles a nonzero status inline. Cover open, receipt empty and power off become OPOS_E_EXTENDED, with the status as the extended code. Any other code is either passed through as the result, when kStatusFromPortCodes is set (the parallel port's 106 and 2002), or becomes OPOS_E_FAILURE with EXT_UNRECOVERABLE. The only way to check either path is to run the device. I will put a pure function in printer_core that takes the status and a flag for "other code as it is" and returns a result plus an optional extended code. The optional is needed because the pass-through branch must leave ResultCodeExtended untouched rather than writing 0. Each build's rule set exposes it as StartFault, and the device class calls StatusRules::StartFault, which replaces the build constant.

The core compares against kPortCoverOpen, kPortPaperEnd and kPortPowerOff, not the OPOS names. I still need to confirm that these hold the same values. The test should cover each rule set. 201, 203 and 2004 should be extended in both. 106, 2002 and an unknown code such as 111 should give 111 with 100003 under the flag rules. Under the port-code rules they should give the code itself, with no extended value.